When a check of download files refuses a run because two images would write the same flash addresses, it reports 34, "invalid file". The download manager refuses the same run with 52, "Protocol - error in address", so the answer depends on which path catches it. The check and the form's pre-send refusal should give 52 for overlapping images and keep 34 for files whose data would not reach the radio whole.

Today `CheckFiles` collects refusals as text notes on each `FileCheck`. Parse refusals come from `ParseDownloadFile`, and an overlap refusal is pushed onto the notes of the last file whose name starts the overlapping image's name. `AnyRefusal` only answers whether any notes exist, so callers turn every refusal into 34. The check's `Check` uses `kFilesRefused`, and `frmDownload::RefusedFiles` hard-codes 34. The kind of refusal is lost once it becomes text. I would rather not infer it from the wording, so I'll record a number on each `FileCheck` at the point where the kind is known. That is `kFileInvalid` when the parse left refusals and `kImagesOverlap` when the overlap is pinned to the file. I'll move the 52 constant out of the manager into the overlaps header so both paths share one value.

`AnyRefusal` gives way to `RunResult`. A parse failure from `FirstFailure` still comes first. After that it returns the first refused file's number in run order, else 0. If a file has both parse refusals and an overlap, the overlap is set later and wins, giving 52. Callers need updating: `Check` returns `RunResult`, and the form sets `LastError` from it. Tests should pin these cases: overlapping images alone give 52, a parse refusal alone gives 34, a failure beats any refusal, and with two refused files the earlier one decides.